A node whose text is very long gets a tooltip that holds the whole row text. That tooltip can be too big for the screen. It should be cut short, with an ellipsis, so that some twenty lines of it fit any screen. Text such as "<b>" must still show literally and not be read as markup.

For Qt::ToolTipRole, NodeTreeModel::data currently takes displayText of the node's UTF-8 text and passes it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes markup, but it keeps everything displayText returns, and for a long node that can be far more than a screen holds. Cutting belongs in one place that gives both the escaping and the limit, so I'm moving it into a shared ToolTipText helper. The model then only calls toolTipText on the display text. I'm not putting a length check inline in data(), because other views will likely want the same tooltip rule.

The helper has to cut at a maximumToolTipLength characters, append "…", and still escape as before, so "<b>" shows as written. The QTextDocument include in the model is no longer needed. In the model test, longTextIsCutWhereItIsDrawn should parse the tooltip HTML and expect its plain text, with newlines removed, to equal the first maximumToolTipLength characters followed by the ellipsis. The test should also include the new header.